When Save As writes a circuit into another folder, a sheet object's path can be too long to store either relative or whole. Such a path must not be cut short, because a cut path names some other file. The save should leave it out, tell the user which paths were dropped, and still write a copy that opens cleanly.

Today CircuitSaveRecord carries only the save tables and the signal file names. The sheet objects fill the tables through the record filler, and they have no place to report a path they could not store. So whatever they do with a path that does not fit, the save cannot tell the user about it.

I am giving the record a list of left-out paths, held in stored form and whole, which LeftOutPaths() returns by reference. The filler then passes it to FillSave next to Tables(). Keeping it on the record, instead of adding a separate return value, fits the filler signature that the app and the tests already use. The save code can then read the list after the filler runs and turn each entry into a message after a successful interactive write, converting it back to native form first.

The header needs <vector>. The test should save a page with a deep picture and next page into another folder. It should find one message per dropped path, check that the copy opens without boxes and holds neither name, and check that the source page is left as it was.